Some SANE backends take seconds to shut down, and today that wait lands when the scan window closes. The library should run only while a device is actually open. It should be let go after each listing and after each close, so closing the window never stalls.

Right now SaneLibrary is started once and only stop() calls sane_exit. stop() runs when the whole thing shuts down, so a slow backend's teardown happens exactly when the user closes the window. The fix is to give the library back as soon as nothing is using it. I'm adding release(), which calls stop() only when m_handles is empty. The worker calls it after a listing that succeeded, after a failed open, and after closeDevice(). When openDevice switches from one device to another, it should close only the old handle, not call closeDevice(). That keeps the library up between devices instead of tearing it down and starting it again.

The test needs to check whether SANE is running from the test thread, but m_started is written on the worker thread. So I'm making it a std::atomic<bool> and exposing isStarted(). The test should check four things. SANE is down after a listing. It is up while a device is open. It goes down after the device closes, which the test waits for. It is also down after an open that fails. The restart test should now expect that a later listing sees a changed configuration without a restart.